Inverting the selection in the file list is slow when the current selection is scattered, such as every other entry in a big folder. It should stay about as cheap as one listing, whatever the selection looks like. The benchmark should measure that worst case, not an easy one.

Right now invertEntries selects the whole range from row 0 to n−1 with QItemSelectionModel::Toggle. With a scattered selection, the selection model then compares every old range with every new one, so the cost grows with the square of the number of ranges. I plan to first sync the flags with Selected(0), then walk m_selected and build the runs of unselected rows. Then I clear the selection and select those runs into the empty selection. That stays linear. The run loop has to handle runs that touch row 0 or the last row, and it must not append an empty range when everything is selected. The GUI test should check runs at both ends, an invert of an all-selected list that leaves nothing selected, and an invert of an empty selection that selects all.

The benchmark also has to change so that it measures the case that matters. Today it marks every other entry with setSelected one by one. That setup probably costs a lot before the timer starts, or it takes a different path from a real scattered selection. I will build one QItemSelection with a single-row range for every second row instead. Then I apply it in one call with ClearAndSelect. The model holds that as many separate ranges, the worst case for a selection kept as ranges, so the "invert / one listing" figure against the "< 1" target reflects the scattered case.